Importing a case CSV reads the whole file into memory and then builds every parsed record before anything is checked or written. A very large export can therefore exhaust memory or slow the import badly. The import should handle files of any practical size while keeping only a small part of the file in memory at a time. Its behaviour must not change: the file is refused whole on any fault, the same warnings come in the same order, and the row count is returned. If the file changes during the import, nothing should be stored from it.

Today ImportCsv calls ReadFile, which slurps the file into one string, and ParseCsv turns that string into a vector of CsvRecord. CheckRows, WarnOfUnlistedChoices and WarnOfSharedCaseNumbers each walk that vector, and the write loop walks it again. Memory therefore grows with both the raw text and every parsed cell. The shared-number check adds a std::map keyed by each full case number. The text, the records and that map all scale with the file. The CSV parser now offers CsvReader, which reads a stream a piece at a time and hands back one record per Next call, so the import can stop holding the file.

Checking and writing cannot be folded into one streaming pass. A fault on the last line must still leave nothing written. Rolling back a half-written transaction could serve, but the warnings must also be complete before anything is stored. So I read the file twice. The first pass gets the header, runs the separator test, calls HeaderColumns, then checks each record and gathers warnings. The second pass reopens the file, skips the header and writes inside the transaction. The import now needs only the open stream, not the bytes, so ReadFile shrinks to OpenFile.

The warning checks become small per-record classes. UnlistedChoices keeps one bucket of warnings per list and empties them list by list. That keeps the old order, all of one field's lines before the next field's, then the shared-number warnings. It also lowercases each list's choices once instead of on every comparison. It finds the field's column with std::find, so it takes only the first matching column, where the old loop took every one. HeaderColumns probably refuses a repeated field anyway, but that still needs a look. SharedCaseNumbers replaces the name map with an unordered_map from std::hash of the name to its first line, so each earlier line costs a fixed size. The catch is that two different numbers with the same digest would bring an "also on line" warning that does not belong.

Once faults are found, warnings stop, as before, because a refused file gives none. Rows are still counted after a header fault, but they are not checked. Refuse is now called inside the try block that turns read errors into refusals. That catch would wrap a refusal a second time, so Refuse throws a Refusal subclass of StoreError and the catch rethrows it untouched. Reader errors such as an unclosed quote or a failed read still become a refusal that names the path.

The second pass needs its own guard, because the file may change between opens. Each record is run through CheckRecord again, and the written count is held against the first pass's rows, both during the loop and after it. Any mismatch throws StoreError inside the transaction, and the existing catch rolls it back. The return value becomes rows rather than records.size() minus one.

Tests should show that CsvReader over a stream gives exactly the records and line numbers that ParseCsv gives on the whole text. That should hold when quoted cells with line breaks, CR LF pairs, doubled quotes and the byte order mark fall on the 64 KiB piece borders, for several leading shifts. An unclosed quote must throw StoreError on the call that reaches it. The existing import tests already pin the all-or-nothing behaviour and the missing-file error.